The code generator's cache prefetching restarts at every state. Each state's pass over its transitions begins cold, so on models with many small states the lookahead rarely reaches far enough to hide memory latency. Prefetching should run continuously across state boundaries, in both the header and the implementation output. The generated text must stay exactly the same.

Today WriteTransitionBodies calls PrefetchFirst(node) when it enters a state, then PrefetchAhead(t) for each transition. The header's WriteStateClass calls PrefetchNextEvent(t) in the same way. All of this lookahead lives inside one state. When a state has only a transition or two, the prefetch never gets ahead of the reader, and the next state's first transition always misses. I want one cursor per output pass that looks ahead over the whole sequence of transitions in state order. I'll construct a TransitionsAhead in WriteImplementation with kSteps and one in WriteHeader with kEvents, because the two passes touch different data per transition. Each state writer then calls ahead.Next() once per transition. The cursor probably does its own walk of the states, which is why the pre-order walk is being pulled out of WalkStates into a steppable StateWalk.

The risk is drift. Next() only stays useful if the cursor visits exactly the transitions, in exactly the order, that ForEachState and ForEachTransition do. That includes states with no transitions, superstates, and the end of the walk, where there must be nothing left to fetch. Since prefetches are only hints, drift hurts speed and not output. A test should compare the generated header and implementation byte for byte on nested models, on models with empty states, and on long flat lists of states.